The core's built-in proxy and group names ("GLOBAL", "Fallback", "DIRECT", "REJECT", "Auto") are spelled out as separate string literals across the controller API client, profile patching, settings and app controller code. I want one shared definition, so a typo or rename cannot make the pieces quietly disagree.

Today ClashApi::getSelected builds its request path from a literal "GLOBAL" passed to encodeComponent. The same word is repeated as the default of mainGroup in several structs, in fillSelectGroups, and in a file-local globalGroup constant. "Fallback" is also defined twice as file-local constants. If any one spelling drifts, getSelected would ask the core about a group that the rest of the app never selects, and nothing would catch it at compile time.

I'm putting the names in one shared header and using it everywhere they appear, including this file. Here that means adding the include and building the path from QString(CoreNames::global). The encoding and error handling stay as they are. Per-file constants would just move the duplication around, so I'm not keeping them. A test should check that getSelected still requests /proxies/GLOBAL and returns the "now" value it reads, and that mainGroup still defaults to the same name.